The simulator MEX module only builds and runs on Linux-style toolchains. It hardcodes the simulated drivers' file names as "libd2xx_sim.so" and "libd3xx_sim.so" and marks mexFunction with a GCC-only visibility attribute. The simulator needs to build and load its simulated libraries on other platforms too, where the file names and export syntax differ.

Right now `simulator()` opens "libd3xx_sim.so" or "libd2xx_sim.so" through the `attach::DriverLibrary` for the chosen kind, depending on `fifo`. The `.so` suffix is only correct on one family of systems. `mexFunction` is declared with `extern "C" __attribute__((visibility("default")))`, which MSVC rejects. The rest of the project is moving to an `ATTACH_EXPORT` macro from platform/export.h and to the platform library helpers, so this module should follow the same pattern. I'll rely on `ATTACH_EXPORT` arriving through the headers already included here, probably via the common driver-types header. That still needs a check.

I don't want to guess the library names in C++ with #ifdef chains. The build system already knows what files it produces, so it should pass them in as `SIM_D2XX_FILE` and `SIM_D3XX_FILE`. If either macro is missing, the build stops with an #error, so a misconfigured build fails at compile time instead of failing to load at run time. The build scripts must define both as string literals. A test should check that both drivers' simulated libraries still open and bind through `bind_all`, and that a bad name reaches the "ftdisim:library" error.